Every place that calls into a lazily opened library or plugin repeats the same boilerplate. The curl, ODBC, qrencode and mosquitto shims each keep their own function-local LazyLibrary. The Python, audio, charts and printing call sites each keep a static plugin, look up the entry symbol, cast it and call it once. Nothing stops two places from opening the same file as two separate objects. The wanted outcome is one process-wide library object per file name, and each plugin service reached in a single line. Opening, loading and error behaviour should stay the same.

Today the shared header gives LazyLibrary and lazyFunction. lazyFunction takes a LazyLibrary reference, so each shim file defines an anonymous-namespace accessor (curlLibrary, odbcLibrary, and so on) holding a static LazyLibrary built from the library macro. The plugin call sites are similar. Each holds a static LazyLibrary on pluginPath(file), takes symbol(entry), reinterpret_casts it to its Entry function type, calls it once into a static pointer and dereferences it. The pattern is copied four times, and every copy owns its own LazyLibrary, so ownership by file name is implicit and scattered.

I'll add a registry function, lazyLibrary(fileName). It keeps a mutex-guarded std::map from QByteArray to unique_ptr<LazyLibrary> and creates the entry on first request. The unique_ptr keeps the returned reference stable while the map grows. lazyFunction then takes the file name instead of a library, so each shim's accessor collapses into its macro.

For plugins, a template pluginEntry<Entry>(fileName, entryName) resolves pluginPath, fetches the symbol, casts it to Entry* and calls it once in a function-local static. The return type is std::invoke_result_t<Entry*>, which needs <type_traits>. I'm keeping each plugin's own Entry type rather than a common void* entry, so the cast stays typed. Failure still comes from LazyLibrary's refusal, the "Cannot load library" rtl::Exception, and the comment should say so.

One edge case: the function-local static is per template instantiation. So two plugins that share an Entry type would share one answer. Each plugin has its own entry type today, and I'll note that assumption in the comment.

The plugin test should switch to lazyLibrary(pluginPath(...)). It should keep checking that every plugin loads from beside the program and answers non-null.